The text helpers (case folding and the line-by-line file reader with its status values) sit loose in the project's main namespace beside everything else. Gather them under their own text namespace so their origin is clear at each use and they cannot collide with other names. Callers should behave exactly as before.

This file calls FoldLower on index names it builds, for example in IndexNamedBy and when LessonCaption forms the name it looks for. LessonCaption also opens the lesson list with a TextLineReader and checks its status against ReaderStatus::Opened. All of these are named bare, as if they lived in the enclosing namespace. Once the text utilities move into a nested text namespace, these bare names stop resolving, so each use here needs the text:: qualifier. The same goes for the other callers of FoldLower, TextLineReader and its kMaxFileSize, and ReaderStatus across the project, including the test that sizes an oversized index file.

I could add a using-declaration at the top of each file and leave the calls alone. That would hide exactly what the move is meant to show, so I qualify each use instead. Nothing about the behaviour should change: the same folding, the same reader, the same early return of an empty caption when the list does not open. The existing tests should pass unchanged apart from their spelling. A full build is the real check that no unqualified use was missed.